In the installer command-line test table, the entry for an argument with embedded quotes (`--name="x y"`) is wrapped over three lines, while every other case sits on one line. This makes the table harder to scan and compare. It should match the one-line layout of its neighbours.

The `cases` array lists `CommandCase` entries. Each pairs an argument list with two expected strings: the `/P /UPDATE /R /ARGS ...` command line and a doubled-quote form. Nearly all of them fit on one line, so the columns line up and the escaping differences are easy to compare. The `--name="x y"` case is the exception. Its three parts are split across separate lines, probably from an earlier formatter pass with a narrower column limit. Nothing is wrong with what it asserts. It just breaks the visual pattern of the table.

I'm already touching the update code to add a platform launcher for Linux that always returns `no_installer_here_error`, so I'm tidying this entry now. I will put the entry back on one line and keep all three raw strings exactly as they are, byte for byte. That means the expected escaping for embedded quotes does not change. The other option, wrapping every entry, would make the whole table longer for no gain. No test changes in meaning here. The existing cases should still pin the same two outputs for each input.